The shared edit-and-apply test table covers only some of the object property panels. The panels with codes 413, 414, 420 and 421 have no entry, so nothing checks that editing their widgets reaches the object. Each needs one representative edit with its expected written-back property.

Each entry in the list returned by edits() pairs a panel code with a lambda that edits one named child widget, plus the property values expected afterwards. I assume the harness builds the panel, runs the lambda, applies the panel to an object and compares the named fields; I still need to check that. I want a cheap edit per panel that goes through the real signal path. For 413 and 421 that is ticking the pty_reverse check box and expecting Reverse true. The state text editor connects toggled to SetReverse, so setChecked is enough. For 414, which the state text editor header names as its code, I set FparAdd1 on the binding fields and expect Addr1 to be 20.

For 420 the caption field pty_oncaption needs care. Calling setText probably would not fire textEdited. So I select all first and then type "GO" with QTest::keyClicks. That replaces the existing text, so OnCaption comes out exactly "GO" with nothing from the old caption left in front of it. I should still check that 20 is a valid Addr1 for whatever address type the panel defaults to, so the binding does not clamp it.